In the price list, typing one of a price's fields (the base without VAT, the VAT amount, the rate, or the price with VAT) leaves the other fields stale. The operator has to work the VAT out by hand. Typing the price with VAT and the rate should fill in the base and the VAT, and a base typed on its own should give the price with VAT. The charged price must stay exactly as typed.

Today the header offers limit parsing and the recalculation helper, but nothing ties a price row's four fields together. Those fields are CenaNBezDPH, CenaNSazbaDPH (the VAT amount), CenaNDPH (the rate) and CenaNVcetneDPH. I'll declare two pure helpers that work in hellers. SplitIncluding takes a price with VAT and a rate in percent. It rounds the base, and the VAT is whatever is left above it, so the including price is never altered. AddVat goes the other way, from a base to the price with VAT. Both return a small struct holding base, vat and including. On top of these, CompleteVat takes the query and the name of the field just typed, and fills in the rest of the current row. It returns false for any field outside those four.

Keeping the arithmetic in integers in static functions lets me unit-test the rounding without a grid. The tests should cover a split where the base rounds but base plus VAT still equals the typed price, a 0 % rate, and a base typed alone. They should also confirm that unrelated fields return false and leave the row unchanged. The grid's edit path still needs a look to see where CompleteVat gets called after a cell commits.